Scripted notices can only show a heading plus two lines further down; the row just under the heading can never hold text. Every event that shows a notice repeats the same fade-in-then-wait-for-confirm handling. A script also cannot react when one of its pages turns to a new step, unless that step is the battle step, and there is no way to darken the map behind the talk and panels. The wanted result is notices with all four rows usable, a map-darkening veil, and scripts that can redirect on page turns. The relay-point notice must look and behave as it does now.

DrawNoticeWindow blends the message box in at 66 times the counter, then draws the heading at y 150 and two lines at 184 and 201, turning null into an empty string. The gap at 167 is a fourth row that nothing can reach. RunRelayPoint does the whole notice step inline: it raises the counter to 4 with Rise, draws the window, and finishes when the counter is at least 4 and Decided is true. Events with several notice rows would each copy that pattern.

I will add a row-based drawer that takes four rows. It draws row i at 150 + 17 * i, which gives 150, 167, 184 and 201, the same positions the old layout used, and it skips null rows. DrawNoticeWindow then just builds a row array with a null second row and delegates. It still turns a null heading or line into "", so callers see no change. The fade-and-confirm logic becomes one step function that returns 1 only when the counter has reached 4 and the press is decided. RunRelayPoint moves onto it with its notice text in rows 0, 2 and 3, so its output and its timing should not change. I prefer this to adding more parameters to DrawNoticeWindow, because a fixed array matches the fixed four-row box and lets each row be left empty independently. A darkness drawer goes next to these: black screen at a given alpha, then the blend reset. Its reset uses BLEND_NONE with 255, while the notice uses 0. I will keep that as each function had it.

For page turns, ScriptData gains an optional function pointer that defaults to null. In RunScript it is called with the turned page only on PAGE_TURNED and only when the step is not the battle step, so the battle start keeps priority. It runs before the own handler is checked, and PAGE_ENDING still returns earlier. Scripts that don't set it behave as before. Which scripts will use the hook and the four-row notice still needs a look.

Tests should pin the row y positions and that null rows draw nothing. The step should return 0 below counter 4 or without a press, and 1 at 4 with a press. The relay point should still arm ownId + 1. The turn hook should fire on a non-battle turn with the right page and never on the battle step.